The paired benchmark helper takes one untimed preparation step and runs it before both sides. That works when both sides expect the data in the same state. A new benchmark does not fit. It compares marking fee invoices paid with the member window open against the same marks with the window closed, so each side has to set up differently before its timed run. The helper needs to allow separate, untimed preparation for each side. Existing benchmarks that share one preparation must keep working unchanged.

Today RunPaired takes a baseline, an ours function and an optional `before`. Its inner `timed` lambda calls `before` if one is set, then times only the side's function with steady_clock and returns milliseconds. The two sides run interleaved, the medians are compared, and counters plus a row in pairedRows are recorded. Because `before` is shared, a benchmark cannot, for example, close a window for the baseline and open one for ours without that work being timed or leaking across sides.

I plan to pair each side's preparation with its run in a small struct and make the core function take two of these. `timed` then calls the side's own `before`, still only if it is non-empty, and times `run`. RunPaired stays as a thin wrapper that passes the same `before` to both sides. Every existing caller keeps its signature and behaviour, and nothing in the median, counter or row code changes. I prefer this to adding a second optional `before` argument to RunPaired. Two trailing std::function parameters of the same type are easy to swap by mistake, and the struct keeps each preparation next to the work it serves.

The new benchmark in the other file uses the per-side form. The baseline resets the window and restores the unpaid state. The ours side creates the window if it does not exist yet. Existing benchmarks using RunPaired should give the same numbers as before. The new one should show that its window setup stays out of the reported times.